Nothing tells the rest of the app when the cached engine configuration file "current.json" is written or deleted. Code on the main thread that depends on it cannot notice the change, so it keeps stale state. Every write or deletion should be announced, including ones that fail partway, because a failed rotation may already have moved files.

Today ConfigWriter::write writes through a temporary file and renames, rotating "current.json" into "previous.json". deleteAll removes both files and any leftover temporary file. Neither tells anyone the files changed. I want a QObject, owned by a shared_ptr so that copies of the writer share it, to emit a changed signal. The writer works off the main thread, so an observer on the main thread gets the signal queued, after the change has landed. The announcement has to fire on every exit from write, including early returns on error, because a rotation that fails halfway may already have moved "current.json". A scope guard at the top of both functions covers every path without my having to touch each return.

Other code that rewrites "current.json" should probably announce through the same events() object too. Those places still need a look. One test should observe a single changed signal after a successful write. Another should force a failure, for example through the Rename hook, and still see the signal. A third should check deleteAll, and one more should check that a copied writer shares the same events object.